The main frame keeps plain pointers to its settings pane and its lists pane, and each pane is set to delete itself. If a pane goes away on its own, the frame still holds the old address. Its accessors, and anything that calls them, can then reach an object that no longer exists, and shutdown can touch it too. The frame should always know whether each pane is still alive. It should hand out null once a pane is gone, and it should tear the panes down in a set order when it is destroyed.

Today `OnCreate` allocates `CKestrumPane` and `CKestrumSplitPane`, calls `SetAutoDelete(true)` on each, and stores them in raw member pointers. On a failed `Create` it deletes the pane and nulls the pointer by hand. After that nothing tracks them. Since the panes delete themselves, presumably when their window is torn down, `m_pSettingsPane` and `m_pListsPane` can dangle. `GetSettingsPane` and `GetListsPane` return them without any check.

I'll make both members `QPointer`s, so they go null when the object dies. I'll also drop auto-delete, so the frame owns the panes outright. The destructor runs `DestroyWindow` and then deletes both panes, settings first and then lists, and the comment notes that the panes go before the docks that hold them. If a pane was already destroyed by some other path, `data()` is null and the delete does nothing. I could keep auto-delete and only add the guard pointers. But then who frees each pane would depend on the window teardown path, and the destructor could not fix the order. The failure branches in `OnCreate` become a bare `delete ….data()`, because the guard clears itself.

In the header the two accessors move out of line into this file. That is probably because `QPointer` wants the complete pane types, and the header may only forward-declare them. `GetListMan()->Create` still receives the raw lists pane, and that is worth a look. Tests should check three things. Destroying the frame with both panes alive must not double-free. Deleting a pane early must make its getter return null. A failed pane `Create` must leave the getter null.